The atomic save test only covers three ways a save can fail: a file size limit, a read-only folder, and a folder standing where the file should be. For the folder case it accepts any message at all. Nothing checks what happens when a FIFO, a device node, or a symbolic link sits at the target path. A rename over such a node would probably replace it, and a FIFO or device could make the save hang.

Both writers, the library and jet, should behave the same way:
- Refuse a folder, FIFO or device, with a plain reason, and leave it exactly as it was with nothing left beside it.
- Save through a link to a regular file, keeping the link.

Today the test runs each writer against three rows. In the folder row the expected reason is an empty string, so `got.contains(reason)` passes for any non-empty message. After the save the test does one of two things. For a folder it checks that the path is still a directory. Otherwise it reads the file back and compares it with "saved before". Then it checks that the folder lists only "out.mdb". All of this assumes the target is either a regular file or a folder, and it leaves the other kinds of node a user's path can point at unpinned.

The writers have to learn to tell these apart before they write. The wording should match the shared regular-file check: "it is a folder" for a directory and "it is not a regular file" for anything else. Probably each writer needs to look at the path, refuse a non-regular target, and follow a link so that the link's target is the thing replaced. The writer side still needs a look. Here I pin the behaviour down.

Per-fault assertions would multiply, so I want one way to describe what stands at a path and compare it before and after the save. A small `Kind` helper does that using `lstat`:
- A link reports "link to " followed by its target's kind.
- A regular file reports its byte count.
- A FIFO reports "fifo", a folder "folder", and a device "device" followed by its `st_rdev`.

It only opens regular files, so probing a FIFO cannot block the test itself. A refused save must then leave `Kind(path)` equal to what it was before. That covers the old file's size, the folder, the FIFO and the device in one comparison. I also tighten the message check: it must contain the reason and not "Unknown error".

Setting up the new rows takes some care:
- For the link rows the node is made at a second path, "other", and `out.mdb` becomes a link to it.
- FIFOs come from `mkfifo`.
- The device comes from `mknod` with `makedev(1, 3)`, like the system's null device. That needs root, so the row skips otherwise.
- The regular-file branch now closes the file explicitly, since the file object lives on past setup.

I switch to a small lambda for the rows so the list stays readable. A reason of "-" marks the row where the save should go through.

The leftover check changes too. Snapshot-and-compare keeps the "nothing left beside it" promise for every row, including the link rows that hold two entries:
- FIFOs, device nodes and links can count as system entries, so the listing has to include `QDir::System`, or they would simply vanish from it.
- A link row has two names, so a fixed `{"out.mdb"}` no longer fits. I take the listing before the save and require it to be unchanged afterwards.

For "link to file" the save must report no error. `out.mdb` must still be a link, and `other` must have grown to at least 16 KiB, which shows the target was replaced rather than the link. The closing "with room again" save now only makes sense for the limit and read-only rows. A folder, FIFO or device would still be refused, and the link row has already succeeded, so I limit the retry to those two faults.